The audio wizard can be minimised, and then nothing brings it back. At the first start no other window is on screen to restore it with. When the wizard is opened from settings, it blocks the main window, and activating the main window leaves the wizard minimised. The user is stuck behind an invisible modal window. The wizard should never be lost this way.

showAudioWizard runs a local QEventLoop until the wizard is dismissed or destroyed. The wizard blocks the main window while that loop runs. A minimised wizard is not dismissed, so the loop keeps waiting. The code comment calls these tool windows, with no taskbar entry, so nothing restores the wizard. bringToFront already restores its front window inline: showNormal when minimised, then raise and activateWindow. I'll use the shared bringForward helper there instead. The helper also calls show() when the window is not minimised, and the other tabs use it too.

There are two cases. With centreOnScreen at first start, no owner window exists to click, so the simplest fix is to hide the minimise control through setMinimizable(false). Over the main window, minimising can stay. I'll keep a QPointer m_blockingWizard, and in changeEvent on ActivationChange, when the main window becomes active and the wizard is visible but minimised, I bring it forward. The QPointer drops to null if the wizard is destroyed. Tests should check that Picture41 is hidden at first start. They should also check that pressing it over the main window and then activating the main window restores the wizard.